The "Questioning" menu item in the main window does nothing. Its handler is an empty stub with a comment saying it will forward to the device-survey code later. Users cannot start a survey of the connected devices or refresh the device tree ("Обновить список"). The menu item should run the survey through the survey/device-tree form, as the rest of the main window's features already do.

Right now TForm1::MenuItemQuestioningClick returns early when engine_.IsClosing is set and otherwise does nothing. The survey logic now lives in a separate devices controller, so the main window should own one the way it owns LiveData and service. I'll add a deviceSurvey unique_ptr member to TForm1 and build it in the constructor after service. It gets *this, *Form8 and Configuration.get(). For the things the survey has to ask the frame to do, I'll pass lambdas: hide tabs and menu together, open the port, and switch to program mode. The handler then forwards to deviceSurvey->MenuItemQuestioningClick() and keeps the IsClosing guard.

Passing callbacks instead of letting the controller reach into TForm1 keeps the dependency one-way. The controller is built after Form8 and Configuration, so both have to exist at that point. This is probably also the point where the old other_forms.h includes can go; files that still need TForm8 should include devices/tform8.h instead. A test should check that the menu click reaches the controller and that the guard still blocks it while the window is closing.